Smooth-disc coverage uses the exact area integral for every radius under 256, although the straight-edge approximation is already accurate well below that. The cut-over radius should sit where the approximation's error provably stays under one 8-bit coverage step, so middling discs render more cheaply.

Today exactBelowRadius is 256. Below it, each pixel's coverage comes from the exact integral (capIntegral and its callers). Above it, the edge across a pixel is treated as straight. The comment justifies 256 with a loose "quarter of a pixel over the radius" bound aiming at 1/1000 of a pixel. That is far finer than an 8-bit coverage value can show, so discs of radius 32 to 256 pay for the exact path for nothing. I want to tie the limit to a derived bound instead. The straight edge is the tangent at the point of the circle nearest the pixel's centre. Every point of the square lies within half a diagonal (about 0.71) of that point, and the arc falls below the tangent by at most t²/2r at distance t. Integrating over at most 2·0.71 of tangent gives 2·0.71³/6r ≈ 0.118/r. That is under 1/255 once r reaches 32, so 32 becomes the limit.

Going below 30 would exceed one coverage step. Staying high gains nothing, and on huge discs the integral's r² terms lose more than this to rounding anyway. The comment must carry the new derivation. The coverage test should move its "near the exact formula's limit" band to straddle 32 (radii 28 to 36). "Middling" should then cover 36 to 255, so both sides of the new boundary are checked against the true area.